The client currently turns a failed status vector from the client library into an exception in two separate places. The database code has its own private routine, and the service code (attach, start, reading output) keeps its own copy that builds the message text and throws. Two copies can drift apart in how messages, advice, SQL codes and error codes are reported. Service failures and ordinary database failures should raise the same error in the same form, from one shared routine that both parts of the code use.

In this file, `RaiseStatus` lives in the anonymous namespace. It gathers the interpreted messages from the status vector and throws `EFirebirdError` with the message, `sqlCode` and `status[1]` as the GDS code. `Check`, `ReadBlob` and `WriteBlob` call it. The service code has a near copy: `StatusText` plus `Raise`, which joins `fb_interpret` lines, falls back to "Unknown database error", appends `EngineLockAdvice`, and throws. The copy exists only because the routine here is file-private. I'd rather share the one routine than keep the two in sync by hand. I still need to check that the body here gives the same fallback text and lock advice that the service copy gives, so service errors don't lose anything.

I'm moving the routine out of the anonymous namespace and renaming it `RaiseFirebirdStatus`. It gets declared in the shared header as `[[noreturn]]` with a default empty context, so the service calls can pass just the status array. I don't want that header to pull in the client library's header just for `ISC_STATUS`. So the declaration takes `const std::intptr_t*`, and this file gets a `static_assert` that `ISC_STATUS` is the same type as `std::intptr_t`. That way a platform where the two differ fails at compile time instead of silently mismatching. The definition drops its own `[[noreturn]]` and takes no default argument, since the header declaration carries both. The anonymous namespace now closes right after the constants, before the routine.

Afterwards the service code deletes `StatusText` and `Raise` and calls the shared routine at attach, start and the failed-output path. For a test, I'd want to pin down that an empty context produces no leading ": " prefix and that a status vector with no messages still yields a sensible message. Both need a look at the routine's body once it is shared.